Writing a chart (diagram) field is slower than it needs to be. Every call builds a fresh in-memory table, defines its columns, sorts it and serialises it, even when there are no rows and the serialised result is always the same. Also, the XML article import's check of whether a chart can be written currently writes into the sample record as a side effect. Empty charts should cost little, and the check should only test whether the rows' values can be written, without touching the record.

Today ScrieDiagrama creates a TTabelMemorie, calls DefinesteTabelDiagrama, sorts it by KgPerMP, posts one row per TRandDiagrama and writes only the non-null cells through ScrieCamp. It then stores diagrama.Salveaza() into the target field. With an empty row vector the result depends only on the table definition and the ordering, so it is identical every time. It still gets rebuilt on each call. TFerXmlImportArticole::SeScrieDiagrama runs the whole ScrieDiagrama against Proba() and FiDiagrama just to find out whether anything throws. That means it writes the saved form into the sample record.

I want to split the filling step into a helper in an anonymous namespace, UmpleDiagrama. It defines, orders and posts the rows, and it throws wherever ScrieCamp would throw. ScrieDiagrama then has a fast path for empty input: it computes the empty saved string once, in a function-local static initialised by a lambda, and writes that string. Non-empty input still takes the full path. I prefer this to caching by content, because only the empty case has a fixed output. A static with a lambda initialiser is thread-safe to initialise, and if construction throws, initialisation is simply tried again on the next call. SeScrieDiagrama only needs to call UmpleDiagrama on a local table inside its try, because saving itself is not what can fail.

Tests should check that an empty chart written twice gives byte-identical values matching a freshly built empty table. They should check that non-empty output is unchanged. They should also check that SeScrieDiagrama returns false on a bad value and leaves Proba's FiDiagrama untouched. Any code that relied on that side effect still needs a look.